The two display tests that stop a download with "Storno" each carry their own copy of the same launch, stop and check steps, and the copies have drifted apart. The stalled-server test never checks the notifications sent to the client. The slow-server test waits for renova to end without the 10-second bound. Both tests should hold renova to the same standard: it ends within 10 s with code 1, the log gives the reason, nothing is downloaded or started, and the notifications are those of a stopped download. They should also stay in step from now on.

At present `StornoStopsTheDownloadByClickSpaceEscAndCloseRequest` and `StornoEscAndCloseRequestStopAStalledDownload` each define a local `How` enum and `Case` struct. Each repeats the same sequence: clear the leftover log, setup file and marker, launch with "silent" and "force", accept the question, wait for the progress window, press Storno one of several ways, then check the outcome. The two sequences differ in ways that look accidental. The slow-server test uses `WaitEnd()` and compares the `Received()` codes against {1, 4, 4, 5}. The stalled test uses `WaitChild(pid_, 10s)` with a "not stopped within 10 s" message, but it never looks at the codes. Its click case presses once and does not press again if the window is still up.

I want one member helper on the fixture that does the whole stop-and-verify sequence. It takes the way of stopping and an optional hook that runs on the progress window before the stop. The enum and case struct move up to the fixture so both tests share them. The hook is a `std::function<void(TXDisplay::TWindow)>`, so I need `<functional>`. The slow test passes nullptr. The stalled test passes the size check. A plain bool flag in the stalled test keeps the check to the first case, as `&c == &cases[0]` does now.

I could fold the size check into the helper behind a flag. But it only means something against a stalled server, so keeping it in the one test that cares keeps the helper general. The helper uses the bounded `WaitChild` and resets `pid_`, which is the stricter of the two current waits, so the slow test gains the 10 s limit too. The stalled test gains the codes check. I expect the same {1, 4, 4, 5} for a stall, because from the client's side the download is stopped by the user either way. That expectation is the new thing the change asserts. If a stall actually reports something else, the test will show it.

Order matters for the size check. Today the stalled test reads the geometry, waits for the bottom buttons, runs the check, and then reads the buttons again in case the layout moved. In the helper the hook runs right after the window appears, before any button lookup. That means the helper's own `WaitForBottomButtons` in the click case already sees the layout after the check, and the second lookup is no longer needed. The stalled click case now becomes "click twice". The second click only happens if `HasWindow(kProgressTitle)` is still true, so a quick exit after the first click is harmless.

A helper that uses ASSERT returns early only from itself, not from the test. Inside the loop, a failed case still ends that case and the next case still runs under its own `SCOPED_TRACE`. That matches the current loop bodies closely enough. `pid_` is reset to -1 right after the wait, whatever the wait returns. On an early ASSERT before that point it stays set, probably for the fixture's teardown to clean up as it does now. The lambda holds no ASSERT, so nothing in it returns early. Its EXPECTs report normally.

What the tests should pin down after the change is this. Every stop method each test tries, against both the slow and the stalled server, ends renova within 10 s with code 1. The log contains "Error>Download aborted by user". Neither `bin/temp/setup.sh` nor `installer-ran` exists. The new notifications are exactly 1, 4, 4, 5. On the stalled server, the progress window keeps the width and height it was shown with for about two seconds.